The main window of the word game has no working commands yet. The buttons along the top edge for a new game, stop, top ten, about, news, home page, minimize and close do nothing, and the shortcuts don't work either. Each of these should run its action. The news and home page commands should open the maker's pages in the default browser. After a command's modal dialog closes, the main window should get focus back even when no window manager is running. An error inside any command should show in the error box and not crash the game.

Today the main window builds its board tiles in CreateControls, and its FormCreate does setup inside RunGuarded. It has no command objects, no top-edge buttons wired to anything, and no handlers. I'll add a command group: a parent object ActionList1 holding nine QActions (aUj, aStop, aTop10, aNevjegy, aUjdonsag, aHonlap, aMinimize, aBezar, aSzohozza). Each carries its Hungarian command text as a hint that is never shown, and four of them get a keyboard shortcut. Eight TPNGButton members map one-to-one onto eight of the actions. aSzohozza has no button, so it is probably reached only through its shortcut or from elsewhere. A WebOpener member opens the pages given by NewsPageAddress and HomePageAddress.

I'm keeping actions and buttons as separate members instead of putting handlers straight on button clicks. That way a shortcut and a click both reach the same handler. Each Execute method catches whatever escapes it and shows it in the error box, the same way FormCreate already uses RunGuarded. CreateCommands runs at the end of CreateControls, so the tiles exist before the commands are made.

One edge case is modal windows such as the about box or top ten under no window manager. When they close, nothing gives activation back to the main window, so ReturnFromModal has to do it after every modal command. The command bodies belong in the separate commands source file. Tests should check that each button fires its handler. They should also check that the four shortcuts are bound, that a throwing handler ends in the error box, and that the main window is active again after a modal command closes.